On the receive-bill window, the settlement checks (one line, all lines, and whether the receive rates agree) each look up the selected currency directly. When that lookup fails with a COM error, the error escapes from a check that is meant only to answer yes or no. The window can then fail in the middle of validation. The checks should never raise. If the chosen currency cannot be read, they should treat it as having two decimals, the same as when no currency is chosen, and carry on.

Right now CheckSettlementLine, CheckSettlementLines and CheckReceiveRatesAgree all repeat the same two steps. They call currencies_.Get(SelectedCurrency()) and take ScaleX, or 2 when Get returns nothing. The empty result is handled, but a platform::ComError thrown by Get is not. It goes straight out of a check that callers probably treat as a plain boolean or result struct. That is the fault: a bad currency read turns a validation into a failure instead of an answer.

I'll pull the lookup into one member, ChosenCurrencyDecimals, and declare it in the class next to the other currency helpers. It wraps the Get in a try block that catches only platform::ComError and falls back to 2, so the three checks share one path. I'm not catching everything, because other exceptions probably mean real bugs and should still surface. I'm also not adding a try block in each check, since that would copy the fallback three times and leave the repeated lookup in place. The fallback is 2 because that is already the answer when no currency is chosen, and a comment should say so. The helper is not const, because the call goes through currencies_.Get, and I don't want to assume Get is const.

For tests, the thing to pin down is that a Get that throws ComError gives 2 decimals, and that each check still returns a result. A currency that is found should still give its ScaleX.